The startup benchmark builds the main window without asking for the folder's name on the session bus, although the real program does. Measured startup therefore leaves out that cost. The benchmark should make the same request while the window is built, and should fail if the name is not obtained.

Right now main sets up fonts and the application, calls CJukeboxApp::SetUpApplication, builds CPlayingMainDlg and gives it a QtProfileStore. In "start" mode it then reports first paint. Nothing here touches the session bus. The real program claims the folder's bus name during window construction, so the startup figure is probably too low, and it skips any contention that claim causes. I will create a CFolderJukebox for QDir::currentPath() and call StartClaim just before the dialog is constructed, so the claim overlaps with building the window the way the program does it.

I considered claiming after first paint, but that would move the cost out of the window being timed. Once the dialog and profile store are set up, I check Claimed(). If the claim failed, I call fonts.Finish() and return 1, so a run that never got the name cannot pass as a valid measurement. A test should pin down a nonzero exit when the name is already held elsewhere.